Today the only way to change item titles, prices or categories is one item at a time, which is tedious when a whole range of listings needs the same fix. For example, a word needs replacing, promo words need stripping, prices need scaling and rounding to .9 or .99, or a category needs setting. Wanted is a bulk edit over the ticked items or a chosen set of rows. It should show a preview of exactly which cells would change, apply them together, and allow the last bulk edit to be undone. Otherwise a mistaken bulk change would have to be repaired by hand, item by item.

TAppCore currently offers per-item edits, EditItem by number and EditItemById by identity, plus DeleteSelectedItems for the ticked rows. Nothing spans many rows, so the CLI and tests have no entry point for a bulk change. I'll keep the edit rules, such as replace, remove words, prefix and suffix without doubling, price factor, add and rounding, out of the core. They go in a table-level batch edit header, and the core just plans, writes and remembers. The preview and apply share one path. PreviewBatchEdit plans against the grid with either the given rows or, when the list is empty, TickedRows, which walks rows from 1 and so skips the caption row. ApplyBatchEdit reuses that plan, writes it through m_grid->WriteCells so it lands as one change, and keeps the change list in m_lastBatch. An empty plan returns 0 and leaves the previous batch alone.

Undo holds only one level, and a newer batch replaces the old one. I'd rather not build a full history when the need is recovering from the last bulk mistake. The tricky edge is a cell edited after the batch. Its undo writes should skip cells whose value no longer matches what the batch wrote, so the later edit survives. That comparison probably lives in BatchUndoWrites and needs a look. CanUndoBatchEdit reports whether m_lastBatch is non-empty, and undo clears it. Tests should cover each operation's output, including the fen floor on negative adds and the rounding direction. They should also check that preview matches apply, and that undo restores all cells except a changed one.